When the CLI is given a port it cannot use, such as one that does not exist, it currently exits with status 2, the same as a mistyped command line. A missing or unusable port means an instrument was not updated, so the run should count as failed (status 1) and tell the operator what to do next. `--port auto` has a related problem: a loopback plug or modem echoes the greeting and can be taken for the instrument. Auto-detection should tell an echoing port apart from a real instrument and say so. If no instrument answers, the run should fail with a hint, not a usage error.

Right now a port that cannot be opened ends the run with exit status 2. The parallel test expects that for the verify run that names `/dev/ttyQELISP-none` alongside a working port, and also for an auto search where no candidate answers. On a bench that is the wrong signal. Status 2 says the command line was wrong. A port that is missing, busy or never answers means an instrument went unprogrammed, which is the same outcome as a failed job. I want 2 kept for a command line that really is wrong, such as two answers to `auto` or two spellings of one port. Everything else about a port that could not be used becomes status 1, with a hint line that says what to do. The summary row for the missing port should still read "cannot open: no such port" with a "-" time, and the other port should still run.

The auto search has a weaker spot. It picks the candidate that answers the greeting. A loopback plug answers the 'U' by echoing it, so with the quiet pty, a loopback and the real instrument in the list, the search could report two instruments or choose the wrong one. An echo reply cannot be told apart from a real one by looking at a single byte. So the greeting needs one more exchange, a read request that an echoing port can only send back unchanged. With that, the search can separate a port that echoes from a port that answers. When the only thing that replied was an echo, the error should name that port and say it "echoes everything it is sent (a loopback plug or a modem)". It must not claim that the instrument answers there.

There is a lighter option: match only the single handshake byte and add a special case for the echo. I would rather not do that. A second byte-level heuristic still lets a modem or a partly echoing port through. A read request is something the instrument already knows how to answer, and the simulator checks it against the protocol rules. It costs exactly one line per search that reaches the instrument, and that cost is visible and easy to pin in a test.

That extra line changes the simulator counts. Instrument a takes part in two searches that it answers: the program run that finds it, and the search that fails because both a and b answer. That makes 3780 + 2 lines. Instrument b is only involved in the two-answer search, so it goes from 0 lines to 1. Both should still show zero violations. I'll add the violations check for b as well, because b now actually receives a line.

For the test I need a loopback that lasts for the whole test. I'll open a pty, close the slave side, and run a thread that reads from the master and writes straight back. One edge case matters here. With nothing attached to the slave, reads on the master return EIO. The thread must sleep briefly whenever a read returns nothing, or it will spin. It polls with a short timeout so it can notice the stop flag, and the destructor joins the thread before closing the master. If a write comes up short, the thread just stops.

Outside this file, the failure-hint table needs reasons and hint texts for ports that were never used (not found, in use, no permission, never appeared, not started). The exit-code mapping has to treat those as failures. The single-port CLI test and the bench test with a missing port have to agree with the new status. The tests here should pin down: the missing port gives status 1, a search with no answer gives status 1 and a line containing "auto: hint: ", the echo-only search gives status 1 with the loopback named and no "the instrument answers", the three-candidate search picks a, and the exact per-simulator line counts.